The keyword completion list in the NSIS editor gets in the way of normal typing. It pops up while I type inside comments. It also pops up for ordinary words inside quoted strings, where only `$` variables make sense. Worse, when the list is open, pressing Enter inserts the highlighted entry instead of breaking the line. That happens even if I never looked at the list, or if I have already typed a complete keyword. I want no list in comments, strings to offer only variables, and Enter to accept an entry only when I have deliberately chosen one.

Right now OnCharAdded works only on the text before the caret. It finds the run of word characters (or just the `$` when that was typed), builds the completion list from the words, and shows it whenever something matches. It has no idea what lexical context the character sits in. So a comment or a string literal gets the same list as a command position. The fix is to pass in how our lexer styled the typed character. Comment and CommentBox then get nothing. The string styles, double, single and back quoted plus StringVariable, only get a list when the prefix starts with `$`. The component styles lazily, so the view has to colourise from the start of the caret's line up to the caret before it reads StyleAt(caret - 1). I give the new parameter a default of Default so existing callers still compile. The word scan repeats in both branches, so I factor it into WordBeforeCaret, which the view also needs.

For Enter, the component's own key handling accepts the selected entry, so I need an event filter on the widget that runs before it. The filter tracks whether the user moved in the list, using the Up/Down arrow, page and Home/End keys without modifiers (a modifier closes the list instead) or a click. On Enter, if nothing was moved, or if the typed word already equals a keyword ignoring case, I cancel the list. Enter then falls through and breaks the line.

Tests should cover each style case, including `$` inside strings, the Enter decision table, and WordBeforeCaret on a trailing space.